The per-kind sound parameters for the cubic, arc and bass layers are written out twice. Both the scalar renderers and the SIMD lane code carry their own copies of the decay factor and high-pass pole, the bass fade lengths, the bass resonator settings, and the finishing normalisation (fade or high-pass). If someone tunes a value in one place and misses the other, the two paths drift apart and produce different audio for the same plan. The wanted outcome is one shared definition of these per-kind settings, so that both render paths stay in agreement by construction.

In the lane setup, `Lane` branches on `LayerKind`. For the cubic kind it hard-codes the factor 0.999985 and pole 0.92f. For the arc kind it calls `ArcDecayFactor(p.voiceFreq)` with pole 0.8f. For bass it clamps the fade-in to `p.len` and the fade-out to 3000, also clamped to `p.len`. `Finish` repeats the branch: `ScaleAndFade` with 6000 or 5000 for cubic and arc, and `ScaleAndHighPass` with `p.peak` and 0.975f for bass. The bass sample step rebuilds the resonator from 1600/7019, a feedback of 0.9 and a mix of 1 inline. The scalar `RenderCubic`, `RenderArc` and `RenderBass` spell out the same numbers. That duplication is the whole problem.

My plan is to move the per-kind knowledge into `stages`. `ToneOf(p)` will return a `Tone` holding factor and pole. `BassFades(p)` will return the clamped in/out pair. `kBassResonator` will be a constexpr `Resonator`. `FinishLayer(plan, out, peak, path)` will pick the right finishing pass itself. I could instead keep the switch in `Lane` and only name the constants, but `Finish` would still have to know which finisher goes with which kind, and the scalar side would still duplicate that mapping. Keying everything off the plan puts the decision in one place. `ToneOf` and `FinishLayer` probably read the kind from the plan, which still needs checking.

The inline resonator step in the lane's bass branch stays hand-written, because it runs per sample in a templated hot loop. It reads `d`, `feedback` and `mix` from the constexpr resonator, so `Resonator` needs a constexpr constructor and public fields holding the same values as before. `d` in particular must still equal 1600 divided by 7019 in double. The old code computed `1600.0f / 7019.0` and cast the 0.9f float to double, and I have to keep that exact rounding. `FinishLayer` needs a default for `path` so the scalar callers can omit it. Lane setup now writes factor and pole for every non-bass kind, so any kind other than bass has to be covered by `ToneOf`.

Tests should render each kind through both the scalar and SIMD paths and compare them sample for sample against pre-refactor output. They should include a bass plan whose length is shorter than 3000 and than `fadeIn`, to pin the clamping, and an arc plan at a few voice frequencies.